When a mail message is a single HTML part with no multipart boundary, its HTML is picked up only if the body is base64. If it is quoted-printable, 7bit or 8bit, the import does not take the HTML. Every transfer encoding should give the same converted text, so that a mailbox whose HTML-only messages differ only in encoding imports them all alike.

At the moment, the single-part HTML branch of createRecordFromMessage runs only when base64Header is set, the boundary is empty, and the headers name an HTML part. It decodes the base64 body and keeps what htmlBetween finds inside it, falling back to the whole decoded text. Then it sets htmlDecoded unconditionally. A quoted-printable or plain HTML-only message never enters this branch, so its HTML is missed. The problem is the encoding test in the condition, not the HTML detection itself.

I'll drop base64Header from the condition and branch on it inside. The base64 path stays as it is: decode, prefer the content within <html> if there is any, and mark htmlDecoded. The other path takes the raw body slice. When quotedPrintable is set it runs MimeBodyDecoders::removeSoftReturns, like the earlier <html> branch does. It leaves htmlDecoded false, so the later quoted-printable decoding presumably still applies. An empty result still resets html. A test should import a mailbox with one HTML-only message per transfer encoding and expect each record's text to come out identically, including accented characters and an ampersand entity.